When the settings file cannot be written, for example because the disk is full or read-only, the user needs to see that clearly in the main window. It should not matter which view made the change: allowing a phone with "remember" on, or typing a person's name into a phone row. The notice should stay up until a save succeeds again, and a failed start must not replace it. Today the message reads like a log fragment ("settings not saved: …"). It should be a plain sentence that tells the user what to fix and that the next change will save everything.

The controller already builds this error from ControllerTexts::settingsNotSaved, which returns "settings not saved: %1". The controller tests check three things about it: lastError starts with that prefix, a successful Start does not clear it while the write still fails, and a failed start takes over lastError while what the window keeps of the failed save stays. That is the controller's side. Nothing yet drives the real main window against a store that refuses writes. Without that, I cannot say whether the dataNotice text appears, what it says, or when it goes away.

The wording comes first. The lowercase fragment is fine in a log but poor as a visible notice. I want a sentence that starts with "Settings could not be saved: ", then gives the reason, then tells the user what to do: make sure the disk has room and the file may be written. It should also say that the next change saves everything, so nobody thinks earlier edits are lost. The reason stays in the middle, so the existing check that lastError contains the unwritable path still holds. The controller tests' prefix checks move to the new opening. Because this is a tr() string, the translation files probably need updating too; I still need to check.

For the window test, the obstacle is FakeEngine. It always creates its UserDefaults inside its own temporary directory, so a main-window test cannot point settings at a place it can later make read-only. I could change the permissions on the fake's private directory, but a read-only mount is more faithful. The SmallDisk helper already offers makeReadOnly and makeWritable, and ORVANE_NEED_SMALL_DISK probably skips where that disk is not available. So FakeEngine takes an optional defaultsPath, explicit and defaulting to empty. Empty keeps the current private file, so every existing user keeps working. The Window test fixture gains a matching trailing parameter and now has to construct fake explicitly in its initializer list before window uses it.

The test runs in both looks. It turns on remembering devices, and the notice must be hidden after a clean start. It then makes the disk read-only and clicks Allow on an awaiting phone. The approve call must reach the engine, and the notice must become visible with the new prefix. After the engine reports the phone active, I save a screenshot so the notice can be reviewed by eye.

Next I stop and start again with a listener failure (KP_START_LISTENER_FAILED). That start reports its own reason elsewhere, and the settings notice must still be visible. This is the window's side of the controller rule that a failed start takes lastError without erasing the failed save.

The second view is the name field in the phone row. Typing "Ann" while read-only must keep the notice up. Then I make the disk writable again and type one more character. The notice must disappear. Reopening UserDefaults on the same file must show exactly one entry under approvedFingerprints. That last check proves the promise in the new message: the approval refused earlier is written by the next successful save, even though that save came from a different view.